The AVX2 word-arithmetic code carries several private copies of the same low-level pieces. The polynomial-plane evaluator and the word determinant each pull in the x86 intrinsics header behind their own guard and define the wide-path flag themselves. Each has its own cached AVX2 CPU check and its own Newton iteration for −1/p mod 2^32. The evaluator also writes out the Montgomery reduction of a 64-bit sum inline. New code, such as interpolation on the wide path, would need the same pieces again. I want one shared home for them, with results that stay exactly the same.

This file's wide evaluator works on four 64-bit lanes. Each lane accumulates s, the sum of plane coefficients times x^k·2^32 mod p. It then reduces s with a Montgomery step: it takes the low 32 bits, multiplies them by −1/p, adds m·p, shifts, adds the high half, and finishes with two conditional subtractions against p−1 using a signed compare. The file also defines has_avx2 with a static cached __builtin_cpu_supports, and evaluate_planes computes pinv by five Newton steps starting from p before negating it. The determinant file holds a byte-for-byte duplicate of has_avx2 and of the Newton loop, plus its own intrinsics include guard. Other new work, the column-wise interpolation and the lane determinant, will probably want the same primitives. A third or fourth copy is the thing to avoid.

The plan is a shared header under det/ named word_wide.h. It takes over the include of immintrin.h, the WORDMOD_WIDE definition, has_avx2, a neg_inverse_32(p) helper and a redc_sum(s, vq, vp) vector helper that returns the reduced lanes. A cpp-local helper or a second namespace-scoped copy would not work, because both translation units need these pieces. An inline header keeps them visible to the compiler so the reduction can inline into the target("avx2") loop. Putting redc_sum behind a plain function call would break that. The helper must be marked for avx2 and inline, as update_row already is, so that it folds into evaluate_wide without a target mismatch. Its caller passes vq and vp. The low-32 mask and the p−1 constant move inside the helper, so the evaluator no longer declares vp1 or low32. That is harmless because the compiler hoists constant broadcasts.

On edge cases, p == 2 still goes to the portable path before any inverse is computed. That matters because Newton's iteration needs an odd p. Five doubling steps starting from p, which is correct to 3 bits for odd p, give well over 32 bits. The helper must keep exactly that count or more, and must return 0 − pinv and not pinv. The bound s < 2^64 and the sub-3p result rely on len ≤ 4 and p < 2^32. Those guards stay in evaluate_planes. has_avx2 must keep its function-local static so the CPUID query runs once. Being inline in a header, that static is still a single object across units.

I also have to drop the private has_avx2 in the anonymous namespace here and in the determinant file. Otherwise the unqualified call is ambiguous or shadows the shared one. Both files should include the new header, and the WORDMOD_WIDE #if/#else structure stays as it is.

For testing, evaluate_planes and the portable version should agree on random primes near 2^32, on small odd primes and with len from 1 to 4. neg_inverse_32(p)·p must equal 2^32 − 1, that is −1 mod 2^32, for many odd p. det_wide should match the scalar determinant.